SocketIO clients lose events when garbage collection runs while they connect. The handlers a script registers with `on` are kept alive only through the adapter's native references. A bundle whose adapter leaves `jsb.registerNativeRef` and `jsb.unregisterNativeRef` undefined or as no-ops leaves those handlers unheld, so a collection can take them. Connect, echo or disconnect callbacks then go missing. This holds whether scripts keep the client or only its own handlers refer to it. Handlers should live exactly as long as the client's script object, whatever the adapter does.

Today `on` looks up the delegate and script object, hands the handler to `addHandler`, and then calls `object->registerNativeRef(handler.toObject())` so the script object keeps it alive. That last step probably goes through whatever the bundle's adapter provides. If the adapter does nothing, the only hold on the handler function is gone, and a collection mid-connect can free it before "connect" or "echo" arrives. The header comment promises that handlers stay until the script object goes, but that promise rests on the adapter.

Instead of native references, I want the script object itself to own its handlers. I'll attach a v8 Map under a private symbol keyed per event name, so scripts can't see or disturb it. Setting a handler replaces the earlier entry, so a replaced handler is let go rather than piling up. A non-object handler deletes the entry. Because the table hangs off the object, the handlers die with it and are never rooted on their own. The rooting from connect to "disconnect" still keeps the object alive in the loose case. I also have to update the header comment to say the object holds them itself.

The test should delete `jsb.registerNativeRef` and `jsb.unregisterNativeRef`, then force a collection every tick while a client connects, echoes and disconnects. The exact log order must come out right. I'll run it twice: once with a script variable keeping the client, and once with only its own handlers referencing it, since that case depends entirely on rooting plus the private table.